Posting a single record to a table with a large index is slow. Every time the key set settles after a few new keys arrive, it does work proportional to the whole set, so each record costs time that grows with the table's size. Record-at-a-time updates should stay cheap as tables grow.

Today settle() sorts pending_. If data_ is empty it swaps pending_ in. Otherwise it merges pending_ into data_ by going through the existing entries, which compares against every entry in the set. When a caller posts one record and then reads, pending_ usually holds one entry, or only a few. The comparisons in that merge then swamp the real work of placing those few entries.

I am adding a fast path for when pending_ holds at most 16 entries and data_ is not empty. For each pending entry I do a binary search over data_ with compareEntry and insert it into the vector at that point. The search uses <= so the new entry lands after any equal entries, which keeps equal keys in arrival order the way the merge probably does. Each insert still moves the bytes after it, but that is a memmove, not a comparison per entry. Above the threshold the merge wins, so that path stays as it is. A test should settle small and large batches, including duplicate keys, and check that both paths give the same ordered data_.